Asking for a single solar term through AstronomicalTermOf computes and caches all 24 terms of that year before it answers. A month view needs only the few terms that fall in the month, plus whatever cycles it draws on, yet it pays for a whole year of ephemeris work on first use. Every first-time fill also holds one shared lock, so other threads wanting a different year have to wait. Terms should be computed only when they are asked for, and kept for the life of the program. Results and thread safety must not change.

Right now the cache is organised by year. It keeps an array of ready flags, one per year from kAstronomicalFirstYear to kAstronomicalLastYear, and a matching array of 24-term blocks. On a miss it takes the single fill_ mutex, checks the flag again, and runs Fill. Fill loops over all 24 indices: it reads TableTermMoment, checks FindOfficialTerm on the running index, refines with ComputeFromGuess, and settles with SettleOnOfficialDay. Each term costs one ephemeris and one nutation evaluation, roughly a tenth of a millisecond by my estimate. So a cold year costs 24 of those even when the caller wanted one term, and all the work happens while the lock is held.

I want the cache to work one term at a time. The per-term steps that Fill runs move into a standalone function that returns one settled term. The cache becomes a flat array of 24 × years entries, indexed by 24 * (year - kAstronomicalFirstYear) + termIndex, with one atomic flag per entry. I could have kept the year granularity and only moved the work out of the lock, or used a std::once_flag per year, but that still charges a month view for terms it never shows. Per-term call_once would also work, but it costs a once_flag per entry and blocks racing threads anyway.

The computation is pure, so I can run it before taking the lock. Two threads racing on the same cold term produce identical values. Whichever thread gets the lock first stores its value and sets the flag with release ordering. The other sees the flag under the lock, drops its copy, and both return the stored entry. The lock now covers only the store, so it is cheap. The acquire load on the fast path is unchanged. The returned reference stays valid because the array never moves. Bounds are unchanged: callers must still pass a year in 1901–2100 and an index in 0..23, and the flat index only stays in range under those conditions.

The header comment on AstronomicalTermOf says the whole year is computed on first access, so it needs rewording to say each term is computed on first request. The tests should check that every term across the range equals what settling that term on its own gives, and that values and official days are unchanged. A concurrency test should have threads hit the same cold terms and the same year's different terms at once, and find consistent, stable references.